The Fenwary window's labels (the sum, the peaks label with max PP and percent, and the overall max) always print numbers with whatever decimal mark the process locale gives. A user who writes decimals with a comma sees a point instead, mixed with the rest of the app. The labels should use the user's decimal mark.

Today fenwaryLabels builds the sum with fixed2 and builds the peaks and overall labels with snprintf using "%.2f". Both follow the process locale, not the mark the user chose. The window then shows the sum with QString::number, which always uses a point. So one window can mix marks. I'll give fenwaryLabels a decimalMark parameter and pass app_.decimalMark from showLabels. I'll also swap the point in sumLbl_ for the same mark, so the whole window uses one mark.

Inside the function, I'll format every decimal number through a small helper. It calls fixed2 and rewrites whichever mark comes out, '.' or ',', to decimalMark. That makes the result independent of the locale, and snprintf can go in favour of string concatenation. The percent value needs this too. In the peaks label, the ", " between the max PP and the percent is a text separator, not a decimal mark, so it stays as written. The test should call fenwaryLabels with ',' and pin the exact strings, for example "29,00" and "Máx.PP: 10,00, 100,00%".